The day sums that the simulation builds carry only the five money products of the return: bought, held, held dividend, sold and sold dividend. A day's traded money and the number of stocks held at the end of the day are not among them. Today traded money is worked out only on the recording walk, and the count of held stocks is not kept at all. Both should come out of every simulation path, alongside the existing products, for each day. The recorded columns and profit parts must stay exactly as they are now.

Right now this recording file reads the day products by name. `record_lanes` builds the buy and sell parts from `p.bought` and `p.sold` when the lane cannot be split, and takes the hold and dividend parts from `p.held`, `p.held_dividend` and `p.sold_dividend`. `record_block` and `record_quad` add those five members into `day.sums[0..4]` and into `acc.of(lane, 0..4)`. The file also defines its own `finite_or_zero`, which it uses to mask non-finite traded amounts in `R::traded_amount`.

The day products struct is becoming an array indexed by an enum of parts. The first five entries keep the existing order, because that is the order they are combined in. After them come traded money and the end-of-day holding count. I prefer an array to two more named members. The simulation paths in the other file can then loop over `n_parts` instead of repeating one line per part, and `DaySums` and `LaneSums::n_sums` grow with the enum automatically. The cost is that every named access here becomes `p.part[...]`. The meaning is unchanged: `p.part[bought]` is the same value `p.bought` was.

The trading code now needs `finite_or_zero` itself to build the traded part. That is because a buy or sell price can be non-finite on a lane that did not trade on that side. So the helper moves into the shared lanes header next to `count_if`. I delete the local copy here. If I kept it, it would probably clash with the shared one, since this code pulls in the lanes namespace. The call sites in `record_lanes` stay as they are and pick up the shared definition.

In `record_block` and `record_quad` I keep adding only the five money parts, indexed explicitly. `DayAcc::sums` and the chunk lane accumulator may be sized for five. Whether the recording path should also accumulate traded and holding, and grow those buffers, still needs a look. I keep this step to the rename so that recorded output cannot drift.

There is one edge case I want to keep in mind. The new traded part in `trade_to` prices buys at `in.bp` and sells at `split_eff * in.sp`, gated on `real_buy` and `sold` being non-zero. The recorded `traded_amount` here uses `r.buy_price` and `r.sell_price`, gated on the lane masks. These should agree wherever both apply, but they are separate computations and may differ in the recording-only paths. The holding count uses `position != zero`, so a NaN position would count as held. That is probably acceptable, but worth confirming. Lanes past the valid days in a partial quad also need their traded and holding contributions to stay out of real days, as the money parts do now.

A test should pin down that the recorded columns, profit parts and five day sums are bit-identical to before on the same inputs, for both the block and quad recording paths. On the simulation side, it should check that the summed traded part equals the sum of the recorded traded amounts on ordinary days. It should also check that the holding part counts exactly the stocks with a non-zero position at the end of each day, including across split days and hold days.